Two test files that check the page readers against the shared folder of real result pages each define their own private copy of the same small helper. It reads a stored page from that folder and turns a failed read into a test failure. The copies are identical, so any fix to how fixture pages are read has to be made twice and can drift. Every real-page test should read fixtures through one shared helper in the test support code, with the same behaviour as today: decode pages as stored pages are decoded, and report read errors as failures.

Today this file has a ReadReal(const char *name) in its anonymous namespace. It resolves the name through zvtest::SharedFixturePath, calls ReadStoredPage with text and error out-parameters, and wraps that call in EXPECT_TRUE, streaming the error string. It returns the text either way, so a failed read yields an empty string and a recorded non-fatal failure. The other real-page test file has a byte-for-byte identical copy and also includes engines/StoredPage.h only to support it. That duplication is the whole problem. Nothing is broken, but the two copies are the same contract written down twice.

The natural home is the test support module, next to SharedFixturePath and HaveSharedFixtures, since it is already shared by both files and already knows the fixture folder. I am adding ReadRealPage(const char *name) in namespace zvtest with the same body. Because it now sits outside namespace zv, the call has to be qualified as zv::ReadStoredPage. The support source must include engines/StoredPage.h and gtest/gtest.h, because it now uses EXPECT_TRUE.

One alternative is a thinner helper that returns a bool and leaves the assertion to each caller. I am keeping the assertion inside instead, because every current caller wants exactly that behaviour. Several call sites pass the result straight into a parser expression, where an out-parameter would be clumsy.

The header comment should state the contract plainly: the page is decoded as stored pages are, and a failed read counts as a test failure and gives empty text. That matters for callers like the Google loop, which follows the read with ASSERT_FALSE(text.isEmpty()). It also matters for the Yahoo, Bing and Alexa loops, which feed the text directly to the parser and would then see an empty input. EXPECT_TRUE inside a non-test function still records the failure against the running test, so SCOPED_TRACE context from the loops still applies.

SharedFixturePath returns an empty path when the fixtures are absent. Every test here begins with ZV_SKIP_WITHOUT_SHARED_FIXTURES, so that path should not be reached in practice, the same as before.

Alongside this I am adding PointServicesAt to the support module. It takes a CSettingsStore and a host and writes that host under section::Hosts for Google, Yahoo, Bing, Blekko, Altavista, Alexa and PageRank. Callers are probably tests that run against a local server or a closed port. It needs forward declaration of zv::CSettingsStore in the header and the settings includes in the source. It does not touch this file.

In this file the work is mechanical. I delete ReadReal and call zvtest::ReadRealPage wherever ReadReal was used: the Google, Yahoo and Bing loops, the Bing RSS feed, the link counts, the Alexa answers, the PageRank answers, and the ads test. A few lines get rewrapped where the longer name pushes past the column limit.

There is no new behaviour for a test to pin down. The existing real-page tests exercise the helper with unchanged expected values, and they should pass exactly as before when the shared fixtures are present and skip as before when they are not. I should still check whether this file's StoredPage.h include, if it has one, is now unused and can go, as it does in the sibling file.